Group-level reading of the per-run design summaries has to guess. When a predictor of interest has no variance inflation factor, the reader assumes it is infinite if the predictor sits in a listed linear dependency. That is fragile and can disagree with what the plug-in meant. The summary should say outright when a factor or condition number is infinite. Warnings raised while building each run's design, such as skipped events or n/a cells in a confounds table, should reach the group report, named by file. A run without a confounds table should also get its full report from the design step alone.

Today `setLargestTaskVif` reads each interest predictor's `vif` with `numberOrNull`. When that is null, it calls `inDependency` to scan the `dependencies` array. If the predictor's index appears there, the reader treats the factor as infinite. The condition number probably gets a similar inference, since a null condition number next to a dependency currently reads as infinite in the tests. So the reader rebuilds a fact the writer already knew, from a second field, by matching indices. A null meaning "not a number" and a null meaning "infinite" look the same on disk. Any reader other than brindle-bids would have to copy this rule to get it right.

The cleaner fix is on the writer side. JSON has no infinity, so the plug-in writes a positive infinite factor or condition number as the string "inf". NaN stays null. The reader then needs only a small `measure` helper: "inf" becomes infinity, null becomes none, a number is itself, and anything else is refused through `numberOrNull`. `inDependency` goes away entirely.

This changes what a null means, so the format version moves from 2 to 3. A reader that sees version 2 must refuse it rather than misread it. The refusal message should name version 3 and tell the user to run the participant level again. To stop the writer and reader drifting apart, the version number, the "inf" string, the field names and the role and notice-kind words move into one shared contract header. The plug-in's `summary_json` writer and the bids reader both use it, and the local `summaryVersion` constant in the reader is dropped.

The second need is warnings. The summary carries `notices`, each with a kind, a file and a text. I want a function, `summaryWarnings`, that returns only the notices of kind "warning". Each one is formatted as the file's base name, then a colon, then the text. Notes are skipped. A summary with no `notices` field throws `SummaryError`; an empty list would hide a writer that forgot the field.

The participant commands change as well. The design step now gets `--corr` and `--json`. When there is no confounds table, the design step writes the final `_desc-brindle_design.sdm` itself and adds `--plot` and `--warn` with the threshold. `checkArguments` then returns an empty list, where before it ran a separate `sdm1corr` pass. With a confounds table, the design step still saves the events sdm, and `mergeall` still does the check.

The tests should pin these down. Version 3 parses with the same numbers as before. A stated "inf" yields an infinite largest task factor and condition number. A null factor stays none even when its predictor, index 0, is listed in a dependency such as [[1, 0]]; under the old rule that would have read as infinite. A null condition number stays none as well. `summaryWarnings` should keep the warnings in order, reduce a full path to its base name, drop notes, and throw when `notices` is missing. Version 1 must be refused with the exact new message. Truncated JSON must also be refused. For the commands, the test should check the full design argument list with confounds. Without confounds it should check the volume count, the last seven arguments and the empty check list.